The site test's first case re-checks that comment lines and blank lines are skipped, and LineReaderTest already covers that. Drop this overlap so that each behaviour is pinned in one place. The site test should keep only what the record layer owns: unknown keywords are skipped, and an empty first field ends the read.

The SiteTest case, CommentsBlanksAndUnknownKeywordsAreSkippedAndAnEmptyFirstFieldEndsTheRead, starts by reading a file made only of comment lines, blank lines and "*Building" / "*B" / "*End". It checks that the building key stays empty. That part exercises the line reader's comment and blank handling, which LineReaderTest is the place for. Other test files are being thinned the same way, handing checks to GlazingTest, OutputFileTest and ResultStoresTest. So I cut that first Read and its expectation, and I rename the test to UnknownKeywordsAreSkippedAndAnEmptyFirstFieldEndsTheRead.

One subtlety has to stay here. A blank before "*" is not a comment. It turns the line into an unknown keyword, which the record layer skips. The " *Note,x" input stays and still expects "B1", along with the "NoSuchRecord" line and the check that the unknown record is reported once. I move the old inline note into a comment above the test that points readers to LineReaderTest for comments.